A game seed whose blocks are larger than a swarm download can move is accepted today when it first arrives or as an update. The download then cannot finish. Such seeds should be refused at once, with the task marked failed and a logged, visible reason, so the download does not run on or stall.

In ProcessGameSeed, once a fresh seed parses, the code sets the task's block count from it, makes the save directory and carries on. Nothing compares the seed's block size to the most a swarm transfer can carry. UpdateGameSeed does the same after it checks that the seed is the game that was asked for. A seed with oversized blocks therefore reaches the point where blocks are fetched, and no transfer can ever deliver them. The right place to stop it is the point where the seed comes in, before SetBlockCount or any directory work. I'd rather not catch it later in the block fetching.

I'll use one shared check, RefuseUntransferable. It compares GetBlockSize against kMaxSwarmBlockSize, logs and prints the reason, sets the task to ERROR, and raises an atomic flag that callers on any thread can read. Both paths then release fresh and the seed buffer and return -1, the same as the other refusals here. An update with oversized blocks leaves the installed game untouched, though its download still fails. RestoreState probably needs the same check, but only when the buffer is not serve-only. Tests should pin down three things. A block size of exactly the limit is accepted. One byte over is refused with ERROR state and the flag set. A refused update leaves the directory unchanged.